The desktop app's first window is slow to appear. Its web engine processes only start once the local server is up. On machines without a GPU, the web process also spends a lot of memory and start-up CPU on software-rasterised accelerated compositing. The window should appear sooner, and lighter on such systems.

Today open_window makes a fresh webkit_web_view_new for every window, and only after setup has started the local server. So the web and network processes begin only at the first load. Those are serial costs. My plan is to build the main window's view right after register_shell_content and keep a sunk reference to it. I run a trivial script ("0") in its empty first document so the web process starts without a navigation. Then open_window("main", ...) takes that view with std::exchange and force-floats it, so the window's container takes the reference. Every other label, or a second call, gets a new view. The existing failure path's ref_sink then still balances.

For GPU-less systems I check /dev/dri for a "renderD" entry. If none is there, new_web_view sets the hardware acceleration policy to NEVER; the pages paint the same. I keep that check as a pure function taking a path, so a test can pin it down. An empty directory, card0 with by-path only, and "xrenderD128" should all give false. renderD128 or renderD129 should give true. A missing directory, as in a container, should also give false, with the error_code avoiding any throw.